When the uninstaller checks whether an installed file still matches what the package carries, it loads the packed entry and the file on disk whole into memory. Large entries or files cost that much memory and can fail outright. The check should compare the two piece by piece, and it should still tell a package it cannot read apart from a file that was edited.

Right now compareWithDisk calls m_archive->ReadContents to get the whole entry as a QByteArray. sameContents then reads the whole file with readAll and compares the two. That means two full copies in memory for every file whose contents the uninstaller compares. The archive can probably hand out an EntryContents that streams the entry in chunks through a callback. So I'll rewrite sameContents to take that object, read the same count of bytes from the file for each chunk, and memcmp them, returning false from the callback at the first mismatch or short read. Matching chunks is not enough on its own: a file longer than the entry would pass, so I also require file.atEnd() once the stream finishes.

The error has to stay separate from the answer, because "differs" and "could not read the package" lead to different rows. I pass the error pointer through to stream, and compareWithDisk checks it after the comparison, reporting NotCarried with that reason instead of Changed. Contents itself can fail too. I'll treat an isEmpty result as that failure and report NotCarried with the error. I still need to check that isEmpty really means failure and not an entry of zero bytes. A file that won't open still counts as differing, as it does now. Tests should cover a file that is longer, shorter, or differs in one byte, a matching file spread over many chunks, and a damaged entry, which must come out NotCarried.